Fast jobs run far slower than they should whenever the progress window is up. Each step of a job repaints the progress window and pumps the event queue, so a job that steps thousands of times a second spends more time painting than working. Progress should still look live, and Cancel should still respond, but showing it should cost almost nothing next to the job itself.

Today every call to repaintProgress repaints the whole progress window at once and then runs processEvents with user input excluded. processEvents pumps the full queue every time too. Since jobs run in the GUI thread and call these on every step, the per-step cost is a synchronous paint plus an event pass. The fix I want is to throttle both to a fixed interval, about 33 ms, with one timer for painting and another for event handling. That keeps them independent, so a job that only calls processEvents is not starved by recent paints, and the reverse holds too. A timer that is not yet valid counts as due, and I invalidate the paint timer in ShowProgress so a freshly shown window paints straight away.

Throttling alone is not enough, because the form paints on its own. setText and setDetail elide and set the label text straight away, and the gauge repaints on every setValue. So the form has to keep the texts and show them only when the services actually paint it, and the gauge needs updates disabled around setValue. The constructor has to show its initial text. A test should pin down that many rapid updates lead to few paints, that the last text is what the window shows, and that the first pass after ShowProgress is never skipped.